When a test fails, FakeCloud::logTails reads each of server.log and emulator.log one character at a time before keeping only its tail. With large logs this makes failure reporting slow. It should read each file in one bulk operation and produce exactly the same report as today.

Right now logTails opens each log in binary mode and builds a string from an istreambuf_iterator range, pulling characters through the iterator one at a time. It then keeps at most the final 4096 characters under a "--- name (end) ---" header. The slicing is fine. The cost is the read: for a log that has grown large, the per-character loop is probably the slowest part of reporting a failure. Streaming file.rdbuf() into an ostringstream copies through the buffer in bulk. Taking the result with std::move(contents).str() avoids one more copy where the rvalue str() overload exists. The <iterator> include is no longer needed and <sstream> replaces it. I still need to confirm std::move has its header available here.

The edge cases are a log that is missing or empty. In both, inserting the rdbuf writes no characters and sets failbit on contents, so str() should come back empty, and the substr bound gives an empty tail just as before. A test should check three things: only the last 4096 bytes of a larger log appear after the header, a short log appears in full, and a missing file still produces its header with no text.